Recordings from the Vel recorder family can't go through the Excel template conversion. The template converters this code sets up don't give Vel a main-sheet or an alarm-sheet converter, so those conversions have nothing to run. Vel's main and alarm template conversions should work the way the other template conversions do. They should share the same spreadsheet office, take one turn at a time, and report a clear "busy" error rather than overlap with another template run.

Today addTemplateConverters builds a shared ExportState. It registers a template lambda that takes a Turn on that state, opens an ExcelSession on engine.program, copies state->targetextension into it, and calls fkt_exceltemplate with the shared office. Nothing here fills the Vel family's templateMain or templateAlarms. The Vel fillers fkt_VelconvertXLSTPL and fkt_VelconvertXLSTPLALML already have a common shape: they take the engine context, the office, an ExcelSession, source and target paths and a force flag, and return an int16. So I want one small wrapper rather than two near-identical lambdas. It captures the state, a function pointer of that shape and the filler's name, and returns an engine::ConverterFunction. I then assign it to table.of(engine::RecorderFamily::Vel) for both slots.

The wrapper must hold the Turn for the whole filler call. If the turn isn't held, it logs through services::sub_errorlog with the filler name plus "()" and kBusy, and returns 1 without touching the office. It otherwise sets targetextension the same way the existing lambda does. The force flag is passed straight through. That matters because the conversion now hands interactive_ to templateAlarms instead of a fixed false. I still need to check that the Vel fillers treat that flag as intended.

Tests should pin down three things. A busy turn yields 1, a logged error naming the filler, and no filler call. When free, the filler receives the shared office, the source and target unchanged, the force value, and a session whose targetextension matches the state.